When the system bus gives no login session, or the shutdown delay inhibitor cannot be taken, the controller fails without a word. The same is true of several other quiet fallbacks in the app. These failures should leave one warning in the log, so that a lost suspend/resume or shutdown hook can be diagnosed without flooding the log.

Right now, in `watchLogind`, a failing pending reply for the session object path simply returns. No session property watch gets connected, and nothing records why. In `takeShutdownInhibitor`, an error reply leaves `inhibitor_` unset, again silently. Both are deliberate fallbacks, and I want to keep them, because the app must still run outside a full logind environment, such as in a sandbox or container. What's missing is a trace of the failure. I'll log the D-Bus error message from `reply.error().message()` under the controller category, with a short prefix that says what was lost.

Plain qWarning could repeat on every attempt, so I'm using the shared `warnOnce` helper with `lcController()`. That means including the logging header. Doing this needs braces around the early return in the session lambda and an else branch in the inhibitor lambda. The success paths stay untouched. Other silent fallbacks across the project, such as the timers, the wallpaper code and the update feed, get the same treatment. A test should check that an error reply produces exactly one warning, even when it happens repeatedly, and that behaviour is otherwise unchanged.